The two tests that check a host window's exception getting out of the card dialog's modal loop repeat the same setup and teardown almost line for line. One throws a C++ exception and the other a structured one. Both create the failing host window, pick the kind of fault, clear the marker, drain messages and post the fault message. Both run a guard that closes everything if the call never returns, and both destroy the window at the end. Each test should state only its own host call and what it expects, so the two scenarios cannot drift apart.

Today each of the two tests does the whole arrangement by hand. It calls failing_host_window and asserts the window is non-null, then sets host_throws_cpp, resets card_dialog_at_fault, drains messages and posts host_fault_message. It starts a watchdog session through end_the_loop_if_stuck with a pointer to an atomic flag. Then it makes its own call into lib.ask_which_card, sets the flag, joins the guard and finally destroys the window. The only real differences are the value of host_throws_cpp, the structured test's reset of host_handler_caught, and how the call is wrapped: a try/catch for host_error in one, guarded_call in the other. The duplication invites divergence, and the watchdog helper exists only so the two copies can share one piece of the ritual.

I will fold the whole sequence into one template helper. It takes a bool that says whether the host throws C++ and a callable for the host's own call. The helper owns the atomic flag and the guard, so the pointer-taking end_the_loop_if_stuck goes away and the guard lambda captures the flag by reference. That is fine because the guard is joined before the helper returns. I prefer a template over std::function because each call site passes a different lambda and nothing needs to be stored.

Ordering matters. The window has to be destroyed after the guard is joined. expect_a_further_card_dialog_answered used to run before DestroyWindow and now runs after it, since it stays in the test body. It should not depend on the failing host window, but I should check that it does not. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the window is null the test then continues to its EXPECT lines and reports failures there, which is acceptable because gtest still records the fatal failure. host_handler_caught stays reset in the structured test before the helper runs, because only that test reads it.

The C++ test keeps its caught flag outside and sets it from inside the lambda, so the try/catch stays around the library call where the exception is expected. The i386 DW2 skip stays ahead of everything, so the helper is never entered there. The comment moves onto the new helper and now says that the host fails in either way while ask_which_card's loop dispatches.

The tests should still pin down the same things as before. The exception, C++ or structured, reaches the host's handler, the stuck-loop guard turns a hang into a failure within its 5000 ms budget, and a further card dialog still gets answered afterward. No new test is needed; both existing ones must behave as before.